The HiSecureTime construction in BrokenDownTime is split across two lines. That doesn't match the project's current formatting style, which uses longer lines. Reformat this statement to match so automated format checks pass and style-only noise stays out of later reviews. Behaviour must not change.

BrokenDownTime converts an ASN1_TIME into a std::tm through ASN1_TIME_to_tm. It returns HS_ERR_CERTIFICATE when the pointer is null or the conversion fails. Otherwise it fills result with a HiSecureTime built from the tm fields: seconds, minutes, hours, day of month, month, year, weekday, day of year, and a trailing zero. Then it returns HS_OK. The aggregate initializer is wrapped after tm_mon with a continuation indent, and the formatter now lays it out differently. Under a wider column limit, it puts the right-hand side on its own line after "result =". This is purely whitespace.

I'll apply the formatter's layout and won't hand-wrap in some other way, so the file stays stable under repeated formatting runs. I have to keep the field order and the final 0 exactly as they are, because swapping tm_mon and tm_year or dropping the zero would silently corrupt dates. No test needs to change. The existing certificate-time tests should still pass, and a formatting check run over the file should report no differences.